Two test programs each define their own identical helper that builds a patient file from a list of ids and ages. The copies can drift apart, and every new test that wants such a file has to write it again. I want one shared builder that all tests use.

Today the window-list test and the patient-list test each hold a private Patients function in an anonymous namespace. It builds one blank PatientRecord per id/age pair, sets id and age, and passes the vector to PatientFile::Replace. The shared record-builder header already holds helpers that the tests and benchmarks share, such as Model(), so the builder belongs there, as an inline function. The name Patients is too bare for a header included widely, and in the window test it sits next to the document's Patients() accessor. So I'm calling it PatientsWithIdsAndAges.

The header needs patients/PatientFile.h, plus initializer_list and vector. Each test then includes RecordBuilders.h, drops its local copy and switches its call sites. The order of the pairs has to stay the order of the records, because the tests index rows by position. Odd ids and ages must pass through unchanged: an empty id, non-ASCII bytes, negative and large ages. The existing tests already pin all of this, so the helper needs no test of its own.